The property-list depth limit lets one more level of containers through than its name says. Both the binary reader and the binary writer accept a nest of maxPropertyListDepth + 1 containers and only refuse the next one. I want the limit to mean exactly what it says: at most maxPropertyListDepth containers nested inside one another. A leaf inside the innermost allowed container must still be fine, whether the containers are arrays or dictionaries. The reader, the writer and isPropertyList must all agree on where the line falls.

Today both flatten in the writer and readObject in the reader begin by refusing when depth > maxPropertyListDepth. The root comes in at depth 0 and every value is checked, leaves included. So containers may sit at depths 0 through maxPropertyListDepth, which is one container more than the limit. The existing test even describes this: its comment says 513 arrays, the innermost at depth 512, the deepest allowed. The reader test matches it by accepting nested(maxPropertyListDepth + 1). What goes wrong is how depth is counted, not the number the limit is set to.

The obvious tweak is to change the entry check to depth >= maxPropertyListDepth. I won't do that, because it would also refuse a plain leaf inside maxPropertyListDepth containers, so a leaf would count as a level. Instead I'll define depth as the number of containers around a value. Then the check belongs where a new container would open, in array and dictionary on the writer side and in readArray and readDictionary on the reader side. Each refuses when depth >= maxPropertyListDepth, because opening it would nest one level too deep. Leaves are then never refused for depth. The checks at the top of flatten and readObject go away, and a short comment on each records what depth counts.

The round-trip test should build exactly maxPropertyListDepth containers, alternating dictionaries and arrays, with a string leaf in the innermost array. That value must pass isPropertyList and survive a round trip. Wrapping it once more, in an array and separately in a dictionary, must fail both isPropertyList and writeBinaryPropertyList. So isPropertyList has to count the same way, and I still need to check that it does. In the reader test, nested(maxPropertyListDepth) should parse and nested(maxPropertyListDepth + 1) should be refused quickly. I also need to confirm that the "depth 513" label still describes that input.